The competition result list builder can still be built with no arguments. It then quietly takes the global database connection and the current competition. Callers cannot say which connection or transaction the build reads from. A report that runs inside a read-only transaction ends up reading outside it. Every caller should pass its connection and competition explicitly.

Today TCompetitionResultList has a default constructor. It delegates to the two-argument constructor using VnDatabase().GetConnection() and CompetitionManagement().GetCompetition(). That is why this file pulls in the database and competition-management headers. Because the shortcut exists, the result viewer, the result monitor, the FKPA teams dialog, the web export and the Liga and GEB print code all take it. The Liga print and the web export cannot run their reads inside a scoped read-only transaction while the builder fetches the global connection itself. I remove the default constructor and the two includes. The explicit constructor already takes a TFwCustomSQLConnection and a TCompetitionBO, and I believe a transaction can be passed there, since the GEB print's Build already receives a transaction.

Every caller then has to change. UI forms pass VnDatabase().GetConnection() and CompetitionManagement().GetCompetition(), and they include the management header themselves. The print paths pass their transaction. The web export and the Liga print wrap the build in a TFwTransactionScope opened ReadOnly, and PrintLigaResults gains a connection parameter. The lane control's TMonitorFinals fallback probably relies on the same default and needs the same two arguments. The existing tests must construct the builder explicitly. A test should confirm that a build through a transaction gives the same view as before.